The backup service writes the hourly archive into the backups folder, but it never sends that archive to the cloud web service. Each run should post the archive to the service named in CONFIG.ini ([WEB] URL and CHAVE) and write the service's answer to the log. A run should count as successful only if the service accepts the archive. When the web service is not configured, the log should say that copies stay local.

TarefaBackup already has a pluggable upload step. It is an Envio, a function that takes the archive path and returns a RespostaEnvio holding aceita, status, resposta and erro. It also has setEnvio, and it already logs the answer and ties success to aceita. Nothing in production builds a real Envio, so the upload never happens. I'll add a static envioPara(WebServiceSettings) that captures the settings by value. On each call it creates a ServicoWeb, calls enviaBackup, and copies the code and body from ultimaResposta into the result only when respondida is set. That way a dropped connection reports just erro. Making it a factory keeps the task testable with fakes and keeps the HTTP code out of TarefaBackup.

TFrmServico has to receive the WebServiceSettings from main through config.readWebService(). It should attach the Envio only when complete() is true, and log an INFO line at startup when it is not. The test should post to a fake service and check three answers: a JSON 200 is accepted, a 302 is not followed and fails, and a dropped connection is logged as ERROR. It should also check that there is exactly one request, that it goes to /api/backup.json, and that the key never appears in the log.